When a bookmark file has a shortcut with strokes that name no key, such as a misspelt "Cuktrl+S" or plain "nothing", reading keeps those strokes as unknown keys. A later save then writes something different from what was read. Unreadable strokes should be dropped, readable ones kept in order, and no warning given.

Today parseBookmark hands the shortcut text straight to QKeySequence::fromString with PortableText and sets the result on the action. Qt probably turns a stroke it cannot parse into Qt::Key_unknown, perhaps still carrying modifiers, rather than failing the whole sequence. So the action holds a sequence that does not match the file, and saving it gives different text. I will filter the parsed strokes in a small helper, keeping a stroke only when it is non-zero and its key part, with the modifier bits masked off, is not Key_unknown. I will then rebuild the sequence from the strokes that remain. I could reject the whole shortcut or warn instead, but dropping only the bad strokes keeps what the user meant, such as Ctrl+B and F5.

Edge cases: a bad stroke in the middle must not shift or corrupt the strokes around it. When every stroke is bad, as with "nothing", the result is an empty shortcut. The readWarnings_data test should show that "Ctrl+B, Cuktrl+S, F5" reads back as "Ctrl+B, F5", that "nothing" gives no shortcut, and that neither case raises a warning.